The tally controller and analytics end-to-end tests each pump the main run loop directly inside their own local `waitFor` helpers. We want both suites to wait the same way, through one shared test-support routine, so that any fix or tuning of how tests wait for conditions on the main run loop only has to be made in one place.

Today each test file defines its own `waitFor(done, timeout)`, and each one just calls `platform::runloop::RunLoop::main().runUntil(done, timeout)`. The tally controller test defaults to 10s and the analytics end-to-end test to 20s. The logic is duplicated, and every suite is tied directly to the run loop API. I plan to route both through a shared helper in the test support library, `varnel::testing::waitUntilOnMainRunLoop`, included from "support/wait.h", which sits next to temp_root and the HTTP test server. It probably wraps the same `runUntil` call, but that is worth confirming.

I am keeping the local `waitFor` wrappers and their per-file default timeouts rather than changing every call site. That keeps the change small and keeps each suite's own default timeout. The new header has to exist and the support target has to build it. Other test files with the same pattern probably should migrate as well, and I still need to check for them. The bool result must keep meaning "condition met before timeout", because existing assertions depend on it. A small test of the helper itself should pin down two cases: it returns true once the predicate is satisfied by run-loop work, and false when the timeout expires.